When a settings file is edited by hand, blank lines or old-style CR-only line ends shift every later record into the wrong setting, or swallow records. Blank lines and CR, LF or CR LF line ends should all read the same as the file as written.

Today `RecordReader::field()` skips only spaces and tabs before a record. A blank line therefore reaches the unquoted path and comes back as an empty record, which moves every later setting up by one. After a quoted record, the rest of the line is passed over only up to a comma or `'\n'`. In a CR-only file that runs past the line end and eats the next records. The unquoted path does stop at CR and pairs CR LF, so the two paths disagree.

I will let the record start pass over CR and LF as well as blanks, and put the end-of-record handling in one `skipToSeparator()` that stops at a comma, CR or LF and consumes only a comma. Line ends are left for the next start, which removes all of them. This covers CR, LF, CR LF, `\r\r\n` and runs of blank lines without counting pairs. The unquoted value must leave out the comma that was consumed.

One consequence: an empty unquoted line is no longer an empty record. Empty text then has to be quoted, which the writer probably already does.

Separately, `writeFileSafely` and `readWholeFile` move to their own header so they can report the system's reason for a failure. This header includes that one, so existing includers still find them. Their callers need a look.

Tests should check each line-end style, blank lines, and commas mixed with line ends, reading the same four records. They should also check that a full settings file with doubled line ends, or with CR only, is written back unchanged at close.